When a whole-file check refuses a database, its message always says the program does not write into the file. That can be false: opening the file may already have played back a leftover journal or brought a write-ahead log into it. The refusal should tell the user truthfully what was written.

Today FileCheck takes only a path. When run() refuses a file, it builds the message either through damagedFile or through its own "could not be checked" text. Both say "The program does not write into it." Opening a database can still change the file, though. SQLite plays back a hot journal left by an unfinished write. And when a file kept in WAL mode is switched to DELETE, its log is written into the file. Once that has happened, the sentence misleads someone who is deciding whether to restore from a backup.

The connection knows what its open wrote, so I'll give FileCheck that value at construction time and keep it as a const member next to m_path. The parameter defaults to "nothing", so existing callers still compile. They will probably need to pass the connection's openWrote() to say anything true, and I still need to look at where they build the check. I'll send both refusal paths through the shared whatWasWritten wording, so they can't drift apart from damagedFile's text. A test should open a file that has a journal or a WAL log beside it, corrupt it, and check that the refusal names what the open wrote instead of denying any write.